The fewest-variables quadratization path always sets up its pool of higher-degree terms the same fixed way. Callers need to choose how that pool is built or queried, the same way other writers probably allow, so this method can be configured consistently with the rest of the pipeline.

Right now `WriteFewest` takes only the PBF and the `QuadraticBuilder`. It builds a `FewestWriter`, whose constructor calls `CopyLowerAndPoolHigher(f, out_, pool_)` and then sizes `group_of_` from `pool_.Size()`. The `Lookup` choice is never passed in, so this writer always gets whatever default `CopyLowerAndPoolHigher` uses. I want to add a `Lookup` parameter to `WriteFewest`, pass it into the `FewestWriter` constructor, and forward it to `CopyLowerAndPoolHigher`. The writer does not need to store it as a member, because it is only used while the pool is being built.

The alternative is a global or default setting, but an explicit argument keeps each call clear. The header declaration and every caller of `WriteFewest` need updating, and `CopyLowerAndPoolHigher` probably needs to accept a `Lookup` if it does not already. A test should run `WriteFewest` with each `Lookup` value on the same input and check that the quadratic outputs match.